Tests in this program sometimes need to run work on a second thread, but its thread model does not use std::thread. They need a test-side way to start work on a Windows thread and be sure it has finished. If no thread can be started, the work should still get done.

The test helper header declares BinDir, PurgonPath and a BoxHandler callback, but offers no way to run work concurrently. The program's own thread model is built on the Windows thread calls, not std::thread, and the tests should follow the same model. So I am adding a small class to that header that wraps CreateThread. It takes a std::function body and starts it right away in the constructor. The static Run entry point is declared WINAPI and receives `this`. I am deleting copying, because the HANDLE and the `this` pointer handed to the thread must stay unique.

The join method waits with WaitForSingleObject, closes the handle and clears it, so a second join or the destructor does nothing more. The destructor calls join, so the thread never outlives the body_ it runs. If CreateThread fails, I run the body inline, so the work still happens and join returns at once. A test should check that the body has run by the time join returns, and that the destructor alone also waits for it.